Reading a sound file for playback reports failure only as false plus an error string. Callers cannot tell a missing or oversized file from one that is no 16-bit mono PCM WAV. Failures should carry a status saying why, with the readable message kept.

Today ReadWaveSamples and ReadPlayableSound return bool and fill a std::string error. Inside, the read already produces a platform::Status such as kTooLarge, then throws it away and keeps only text. A caller that wants to answer "missing" differently from "not a WAV file" has to search the message. Other readers, ReadLcdBmp and ReadKeyValueFile, are moving to platform::Result. So I'm doing the same here rather than adding a status out-parameter next to the string. That means including platform/status.h in this header.

The header comment should say which failure gives which status. When the file cannot be read, the file's own status is passed through; kTooLarge keeps its "too large for a sound file" text. Any content fault gives kBadContent: no RIFF/WAVE header, a damaged format chunk, or a format other than 16-bit mono PCM. ReadPlayableSound's "no samples to play" refusal probably belongs under kBadContent too. Its definition and every caller still need a look. The tests should pin down three cases: kBadContent with "not a WAV file" for raw bytes, kMissing for a nonexistent path, and ok() for a truncated file.